The About window should look clean over the tiled background. Lines that have no text in the chosen language should not leave empty patches behind, and the bold red "Qt" tag in the panel should go. Lines that do have text must still appear after the language is switched.

Right now `ApplyLanguage` walks the named lines, looks each one up with `findChild`, sets its text from `LangText` and calls `adjustSize`. A line whose text is empty in some language stays a visible widget. Labels standing on the tiles are now being given a filled ground in the classic face colour, so they read like controls. If this form's lines get that treatment, which is probably the case, an empty line becomes a small blank box. The cleanest fix is to tie visibility to the text: `setVisible(!line->text().isEmpty())` after `adjustSize`. I prefer this over stripping the ground from individual labels, because the ground is meant to apply across all forms.

Because visibility is set again on every language change, switching from a language with an empty line back to one with text shows the line again. I am also dropping the "Label20" edition tag from `createPanel`, together with its bold font and red palette. A test should check both directions of a language switch and confirm that no "Label20" child remains.